The CLI import tests and the store import tests each carry their own copy of the code that reads every case_hs row for comparison. The copies have drifted: only one marks Null columns as "<null>". Both suites should read rows the same way, from one place.

Right now the fixture's rows() opens a separate connection named "cli-import-reader", selects the eight case_hs columns in id order, and joins each row's values with '|'. A Null column comes out as an empty string, which looks the same as a real empty value. The store import suite has almost the same helper under another connection name, but it writes "<null>" for Null. Each suite already holds a StoreFixture and reads that fixture's connectionString(). So the reader belongs on StoreFixture, where any store test can use it, instead of in a shared base class for just these two suites.

I'll put a const caseRows() on StoreFixture that follows the "<null>" version, with its own reader connection. Then both rows() helpers just call it. This changes what this suite sees: Null columns become "<null>" instead of empty. Any expected strings here that rely on empty Nulls probably need a look. The tests should pin down that a Null and an empty string give different row text.